When a fraction is saved, its window checks that the zone, the owner, the tenant, the insurer of an individual policy and the litigation state it names still exist. Those checks run before the save's transaction. Another workstation can delete one of those rows in between, and the fraction is then stored pointing at a row that is gone. A deletion that runs while the save is in progress also does not wait for it. The save should refuse, on the right field, with "record no longer exists" or "invalid data", whenever a named row has disappeared. Deletions of those rows should wait for the save to end.

Today the save's `check` callback in `FractionRecord::save` only guards one case. On an insert it asks `records::lockRow` whether another workstation has already taken the code, and refuses with `CodigoJaExistenteNaoEPermitido` on `FractionField::Codigo`. Everything the fraction names is validated only by the window's earlier checks, outside the transaction. So a zone, payer, insurer or litigation state deleted in that gap goes unnoticed. A concurrent delete also has nothing to wait on, because no row it touches is held.

I want a helper, run in the same `check` after the code test, that reads each named row again under the save's locks. For the zone I query `TZona` by `CodZona` and `CodCondominio`, without a row lock of its own. The condominium's row is held by every writer of a zone before it touches one, so as I understand it, reading under that hold is enough. A zone that is no longer found refuses as `DadosInvalidos` on `Zona`. For the owner and tenant I call `records::holdNamed` once on the payer table with both keys. It returns the keys that are gone, and I map each one to its field, `Proprietario` or `Inquilino`. The insurer is held only when the policy is `Individual`. The litigation state is held only when `dtInicioContenc` holds a valid date. These mirror the conditions under which the window requires those names. Each missing payer, insurer or litigation state refuses with `RegistoInexistente` on its own field.

I prefer the shared `holdNamed` over ad-hoc FOR UPDATE selects. The policy code elsewhere is dropping exactly that per-call lock flag in favour of common holding helpers. Keeping one helper keeps the lock order consistent across writers. Checking `zona.key != 0` skips the lookup when no zone is set. I assume a zero payer key is handled inside `holdNamed`, and that still needs a look. The `std::find` over the returned keys needs `<algorithm>`.

Tests should start a fraction save, delete the owner (and separately the tenant, insurer and litigation state) before the hold, and expect a refusal on that field. They should also confirm the insurer is ignored for a collective policy, and the litigation state is ignored when no start date is given. Finally, a deletion of a held payer should block until the save commits, then find the fraction referencing it.